A round keeps going after the cards still in play carry no points at all. Nobody can change the score, yet the players must play out every remaining trick unless one of them claims. Tables should be able to opt into ending such a round by itself at the start of a trick, with the same message a claim gives ("No points are left in this round: it ends here."). The option stays off unless a table sets it, so existing games play exactly as before.

Today the only way a round ends early is through `GameCourse::claim`. After the verdict is checked, it stops the computer seats, the turn deadline and the pause, and tells everyone what happened. On a takes-all verdict it deals every remaining card, four at a time, to the claimer through `hearts::tallyTrick`, and records the queen taker. It then clears the hands and trick cards and calls `endRound`. All of that work is inline in `claim` and reads the cards from `judged`, the state the verdict was computed on, so nothing else can reuse it.

I am moving the ending into a private `endRest(int taker)`, where 0 means nobody takes anything because no points are left. It reads `m_round.hands` and `m_round.trickCards` directly, which should hold the same cards `judged` did and lets callers outside a claim use it. `claim` keeps the status message and `++m_claims`, then calls `endRest(takesAll ? seat : 0)`. That keeps the claim counter tied to real claims. One side effect is that the status now goes out before the timers stop, which I think is harmless.

`startTrick` then checks a new `m_endWithoutPoints` setting, whether the next leader still holds cards, and `hearts::noPointsLeft(m_round)`. If all three hold, it sends the same message and calls `endRest(0)` instead of giving the turn. The hand-count guard keeps it from firing after the last trick, where the normal path already ends the round. The gamecourse file needs `claim.h` for this, and the header gets the setter and the field, off by default.

Tests should pin down four things. With the option on, a round whose remaining cards are pointless ends at the next trick start with no change to points or trick counts. With the option off, play continues. A takes-all claim still credits every remaining card and the queen to the claimer. Automatic endings do not raise the claim count.